The printer's station obeys any print notice that reaches its command port, whatever program sent it. A stranger's program, or the station of another shop on the same network, can make it print. Only notices from this shop's own stations should be obeyed. A notice from anyone else should be refused and left outstanding, so the shop's real notice is not lost. The test for the station's command server should show both sides: the shop's notice is obeyed and a stranger's is not.

Today the test sets `portaServidor` to 0, starts a `MyServer`, and registers it in `servidores` as 'cozinha1' at 127.0.0.1. It then calls `avisaServidorImpressao("EPSON-2:caixa1")` and waits for `flagImprimir` to be set and for `avisoServidorImpressao` to clear. Nothing ties the sender to the shop, so any well-formed command is trusted. I want commands signed with a secret the shop holds, and the server should act only on its own signature.

Sender and server run in one process and read the key from one place. So I can act as a stranger by switching the key to a fresh one, sending the notice, and switching back to the shop's key before the server checks. The notice is signed when it is sent, so the swap stands in for another program. After that I expect `flagImprimir` to stay false and `avisoServidorImpressao` to stay set, so the notice is still owed. I cut `EsperaAvisoImpressao::tentativas` to 1 so the retries don't stall the test, and I restore it at the end.

The port setup changes too. Instead of 0, I take a real free port from a throwaway `QTcpServer`, probably because `startServer` now needs a concrete port. I reset `portaServidor` to 0 afterwards so later tests start clean. The hostile-peer delivery test must sign its commands now, because it is meant to show that even a signed station's numbers are not believed. Tests that talk to the server need the key set before they send to it.